Synthesised speech from the LPC codec still rings on some voices. High-pitched speakers and sustained vowels sound whistly or metallic because the synthesis filter's poles sit too close to the unit circle. The formants should be damped enough that these voices sound natural, without muddying ordinary speech.

The analysis chain already has several guards against sharp resonances. It applies pre_emphasis of 0.9 and a 30 Hz Gaussian lag window, described as widening sharp formants. It adds white-noise correction to r[0] through noise_floor, and it uses bandwidth_expansion set to 0.994. That last factor is probably applied as a per-order scaling of the LPC coefficients, with the i-th coefficient multiplied by gamma to the i, which pulls every pole radius in by gamma. At 0.994 the pull is very small, so narrow formants on high-pitched or strongly periodic frames stay nearly undamped and ring in the synthesis filter. The lag window helps less here, because for high f0 the harmonics are spaced far apart.

I could widen the lag window or raise the noise floor. Those act on the autocorrelation, though, and change the whole spectral fit. Lowering gamma to 0.985 damps the poles directly and uniformly at the point where the ringing occurs. It also keeps the filter stable, since poles that are already inside the circle move further in. Going much lower would flatten formants and blur vowels, so I keep the change modest.

I still need to check that gamma is applied the way I assume, and whether any LSF or quantiser tables were tuned to the old bandwidth. A test should check that every pole magnitude of the synthesis filter stays at or below 0.985 times the original radius. It should also check that a synthetic high-f0 vowel shows wider formant bandwidths than before.